The test-support header's trailing comments on the RunResult and RunOptions fields are hand-padded into aligned columns. That layout doesn't match what the project's formatter produces, so the file keeps drifting from the style the rest of the tests follow. The file should read as the formatter would leave it, with no change in meaning.

Right now the trailing comments on status, signal and maxRssKiB in RunResult, and on argv0 in RunOptions, are indented with extra spaces so they line up. The formatter wants a fixed two spaces before a trailing comment. It does line up comments on consecutive lines, but only where each line ends in one. In RunResult the status/signal pair is a run of its own. maxRssKiB comes after timedOut, which has no comment, so it stands alone. argv0 also comes after a line with no comment. So the current padding is hand-made and needs to go. This is a whitespace-only edit. The members, their default values and the comment text all stay the same.

The test file that uses RunResult is being rewrapped to the same line length at the same time. So this is a tree-wide formatting pass, not a behaviour change. I'm not adding a test. The real check is that running the formatter over the file afterwards changes nothing, and that the existing tests still build and pass as before.